The player ini loader test pins two behaviours that are not meant to be part of its contract. One is the exact warning printed for a file whose version header is not recognized. The other is that reading stops at the first empty line and leaves a partly filled record. Locking these in blocks rework of the loader. The test should keep checking only the behaviour we intend to keep.

KeysVersionsAndMessages is a table of cases. Each case gives a file name, its contents, the expected return value, the expected record string and the expected log text. The old.ini case copies GoodIni and overwrites the first four bytes with "V1.5". It then expects a full load plus the "not a recognized version" warning. The gap.ini case puts an empty line after Password. It expects a false return, the record "A|B|||0|0", and the "Could not load all vital data fields" error. Its comment says the record is never cleared. Both cases describe how the loader happens to behave today, not what it is required to do.

I will drop both cases rather than rewrite their expectations. New expectations would fix a version policy and a blank-line rule that nobody has settled yet. Once old.ini goes, the `old` local and its replace call are unused, so they go too. The cases that stay still cover the contract we want. good.ini loads fully with an empty log. A missing file returns false and logs "Failed to open player ini file". In mixed.ini, Desc is tested first, so a line with both keys counts as a Desc line. The rest of the table after mixed.ini is untouched.